When an export's plugin chain is split over several offline engines, each engine reports the nodes it is running with positions that restart at zero. A crash handler or watchdog therefore names the wrong place in the whole chain. Positions should count across the entire render chain. Separately, the docs should state which threads may call render().

Today OfflineEngine has no idea where its first node sits in the render's whole chain. Every engine counts the positions it reports as running from its own start, so with the chain split over several engines the same low numbers repeat, and a crash report or watchdog cannot tell which plugin of the full chain hung. The engine is the one reporting these positions, so it has to learn its offset. The caller that splits the chain knows the offset and can pass it in before start().

I'll add a virtual setter on OfflineEngine with a default body that ignores the value, so implementations that never split keep working and effectively report from 0. The concrete engine stores the value in m_firstPosition. Its reporting code then has to add this offset to each local index, and I still need to find and update those call sites. Setting the offset after start() isn't supported, and the doc says so. While I'm in this header, I'll also document that render() may run on a thread other than the graph calls, as long as the calls never overlap. A test should split a chain across two engines and check that the second engine reports its first stage at the offset it was given. It should also check that an engine with no offset set still reports from 0.